The text-selection tool can only select a rectangle. Dragging frames an area and whatever falls inside it is chosen. In ordinary paragraphs, and especially across wrapped lines or columns, that is not what people expect. Other viewers select text in reading order from where the drag starts to where it ends, pick the word under the pointer on a double click, and pick the whole line on a triple click. I want those behaviours in the page view. Rectangle selection should stay available by holding Alt while dragging. Only an Alt drag should show the selection frame.

Today the page label starts a drag on a left press while the selection tool is on. On each move, and again at release, `reportDrag` clamps the pointer to the page and decides whether it moved at least `QApplication::startDragDistance()`. It sets `m_marks->dragArea` to the framed rectangle while the drag lasts and emits `textDragged(page, areaMm)` with a normalised millimetre rectangle, or a null one for a click. So the only thing the rest of the viewer ever learns is a box, and a box cannot express "from this character to that one" across lines.

I don't want the label to work out which text that means, because it knows nothing of the page's text. Instead it should report what the hand did and let the selection code interpret it. I'll replace the rectangle signal with a `textGesture(page, gesture)` signal. The gesture carries a kind (flow, area, word or line) and two page points. For a plain drag the points are the start and the current end. For a click, or a drag shorter than the start distance, both points are the start. The Alt modifier is read once at press time into `m_dragKind`, so letting go of Alt mid-drag doesn't change the mode. The dashed frame is drawn only when the kind is area, since a rectangle on screen would misrepresent a flow selection.

Double click needs its own handler. Qt delivers press, release, double-click, release, so the second press never arrives as a press. In `mouseDoubleClickEvent` I emit a word gesture at the pointer and clear `m_dragging`. That way the following release probably won't report a stray drag; I still need to confirm that `mouseReleaseEvent` checks that flag. The first press of the pair will already have emitted a click gesture, and the word gesture then supersedes it. The handler has to step aside, falling back to the base class, when the tool is off, the stamp cursor is active, or the button isn't the left one.

Triple click has no Qt event. I keep the double click's `event->timestamp()` in `m_doubleClickTime`. If the next press arrives within `QApplication::doubleClickInterval()`, it emits a line gesture instead of starting a drag. I clear the stored time on every press while the stamp cursor is off so a fourth click starts afresh, and a zero value means no pending double click. The timestamps are `ulong`, so I cast the interval to match for the comparison.

The header changes with this: the new signal, the override, the kind member and the time member, plus including the type that describes a gesture. Whatever connected to `textDragged`, probably the display window's text tools, has to move to the new signal and turn a flow, word or line gesture into a selection. That side still needs a look. Separately, the seal, key, width and plan used for stamping are moving out of the general global state into their own stamping-state unit. Here that means the press handler, `startStamp` and the failure path in `addStampFinished` read and reset `Ofd_StampingState` instead of `Ofd_Global`, and the stamping tests are updated to match. The progress dialog still comes from `Ofd_Global`.

Tests should pin down the following cases. A plain drag emits a flow gesture with the start and end in page millimetres and shows no frame. An Alt drag emits an area gesture and shows the frame until release. A click emits equal points. A double click emits one word gesture and nothing from the trailing release. A press right after a double click emits a line gesture, while one after the interval starts a new drag. None of this fires while the stamp cursor is active.